The main window and startup each keep their own list of the skin's custom controls. One maps skin tags to controls and nested skin files; the other names the control classes to register. The two can drift: a tag and its class could produce different objects, and a skin may use a tag neither list knows, which silently builds nothing. I want one authoritative description, and every element in our skin files to be recognised. Also, the close button (and the "no device" OK button) always hides the window to the tray. Users who choose minimise-on-close should get a normal minimise instead.

Right now `CMainWnd::TagTable` is a static vector of 26 rows. Each row has a tag, an optional creator and an optional `builtFrom` skin path. `CreateControl` walks it comparing case-insensitively. When a row has a path, it builds that file with a nested `CDialogBuilder`, passing `this` and `&m_pm`. Otherwise it calls the creator, or returns nullptr if the creator is empty. Separately, `ControlClasses` in the startup code lists 23 class names with their own lambdas, and `RegisterControlClasses` registers the non-empty ones with `CControlFactory`.

The trouble is the duplication. The device rows in the tag table go through `CreateDeviceControl(...)`, while the class rows construct objects like `CSelectPanelUI` directly. Nothing guarantees that the tag "SelectPanel" and the class "CSelectPanelUI" yield the same kind of object. Adding a control also means editing two places in two files. Any skin element that appears in neither list falls through to nullptr with no complaint. The new test expects 28 tag rows rather than 26, so a couple of tags the skins rely on probably have no row yet.

I'll move everything into a single skin tag table owned by its own module. Each row can carry a class name, a tag, or both, plus either a creator or a `builtFrom` file, never both. `ControlClasses` and `RegisterControlClasses` then derive from it, and `CMainWnd::CreateControl` becomes a one-line call that hands over the window and its paint manager for nested builds. I could keep the table as a static member of `CMainWnd`, but startup would then have to reach into the main window header for data that isn't about the window. A free function that takes the callback and paint manager keeps nested building working and lets the startup code and tests call it without a window. With that, `device_controls.h` no longer belongs in this file, and the startup code drops its device headers.

Some edge cases need care. Tag lookup must stay case-insensitive, and no two rows may collide when case is ignored. Rows with only a class name must not act as tags. Rows whose class doesn't exist yet keep an empty creator, so registration still skips them and the tag still yields no control. The class order has to be preserved, because the existing test pins the first, seventh and last entries.

The close behaviour lives in the same window. `HideToTray` currently closes any active menu, hides the window and sets the hidden flags. When the user's close action is minimise, it should instead send `WM_SYSCOMMAND` with `SC_MINIMIZE` and return before the hidden flags are set, since the window is only minimised. The menu should still be closed first. The `nodevice_ok_btn` handler calls `ShowWindow(false)` directly, so it needs the same branch. The setting itself comes from a small window-closing module.

The tests should pin down several things. There is exactly one table, with 23 classes in the expected order, 28 tags, 8 built from files, no duplicate tags, and no row that has both a path and a creator. Creating "selectpanel" by tag and "CSelectPanelUI" through the factory should produce the same dynamic type. Every start element in the project's skin XML should be either structural, a toolkit builtin, or a table row by tag or class name. The close branch deserves its own check too, if the window can be driven in tests.